When Cadenzo starts a new, empty catalog because the catalog file is missing but backups of the old one remain, the status bar's "Backed up …" item can show the old catalog's last backup as if it were the new one's. The notice about the new catalog should stay at every start until the user dismisses it. Backing up the new catalog must not push the old catalog's good backups out. When the temporary catalog is open, the backup toast and the status bar should both say that its backups are deleted when it closes. Without this, users can lose track of the old backups they need to recover.

The session tests drive the app through a helper that prints one JSON line per step. `Seen::from` reads that line into the fallback flag, folder, song count, bar text, buttons, toast, error flag and the alerts said. Nothing in it covers the status bar, so no test can see which "last backup" the user is shown. The first step is to make that visible. The helper already has the `MainWindow`, so it can walk `StatusBar::trailingItems()`, take the item whose text starts with "Backed up", and print it as "backedUp". It prints an empty string when there is none. `Seen` then gains a matching `backedUp` field.

I check the status bar text rather than `lastBackupDate()` on the store. The complaint is about what the user reads. The store-level tests, meanwhile, now make their backups through `backupNow()` on the real store rather than by dropping files with set times. A check that only looks at the store's notion of the last backup could pass while the status bar still shows the wrong one.

In the existing table test, I can state the rule once for every row. If the open catalogue is the user's own file (`ownFile`), the start shows "Backed up …". Otherwise it shows nothing: a new catalogue or the temporary one must not borrow the backups found in the folder. In the branch that runs "backup", I need to tell the temporary catalogue apart. That is the case when `row.opened` and `row.mend` are both false. There the toast must end with "deleted when the temporary catalog closes." and the status item must read "Backed up now, until the temporary catalog closes". For every other row the item is plainly "Backed up now", and the toast must not carry that ending.

The missing-file-with-backups case needs more than one start, so it gets its own suite. I lift its `FileState` into a constant `kMissingWithBackups`, which both `INSTANTIATE_TEST_SUITE_P` calls then share. That avoids spelling out the same row twice with the risk of the two copies drifting apart. The new suite is an empty subclass of `CatalogueStatesTest`, so it reuses the fixture's setup, `user`, `goodBackups` and `expectGoodBackupsKept`. It is instantiated only with that one row.

That test needs three sessions. The first starts, sees the notice naming `goodBackups.first()`, sees no last backup, and quits without dismissing. The second must see the same notice and still no last backup. It then runs Back Up Now four times. Four is more than the three backups kept by default, so if the old catalogue's backups were counted as the new one's, pruning would remove some of them. After each backup the item must read "Backed up now" and the notice must still be there. `expectGoodBackupsKept` then checks that the old backups survive. Dismissing must empty the bar. The third session must start with an empty bar, and the old backups must still be kept, because dismissing the notice does not make them the new catalogue's.

Outside this file, the helper's header comment should document "backedUp". The app code itself probably needs a look wherever the last backup and the prune set are computed, so that both consider only the open catalogue's own backups. The notice's dismissal must also persist across starts rather than being cleared simply by starting again. The store tests around a folder named as a backup, and around pruning order, are being revised alongside, and I should keep the expectations here consistent with theirs.